The Store app scan misreads its input in three ways. The PowerShell lists are parsed only when lines end in CR LF: a lone CR or LF is not taken as a line break, and a CR can stay stuck to a value. A program folder whose name holds typographic single quotes ends the quoted file path early, so PowerShell reads the rest of the folder name as script. A manifest logo path can climb out of the package folder or name a folder. The wanted outcome: every line-break form is read, any such folder name still gets Start menu names and runs nothing extra, and logos are files inside the package.

The parser splits the PowerShell output on kLineBreak, which is "\r\n", and ends each record at kBlankLine, "\r\n\r\n". Output with bare LF or bare CR line breaks never splits at all. Output where a line ends in CR CR LF splits at the LF, so the first CR stays on the value. An AppID then carries a stray CR and no longer matches its package. I want every line break read the same way. Before splitting, I will turn CR LF into LF and then any remaining CR into LF, and change the two constants to "\n" and "\n\n". Doing it once on the whole text is simpler than teaching the splitter three separators. It also means a lone CR inside CR CR LF counts as a line break of its own, which is the reading I want.

startMenuParameter puts the cache file path inside a PowerShell single-quoted string and doubles any apostrophe in it. PowerShell also opens and closes such strings at the typographic single quotes U+2018 to U+201B. A program folder named with ‘ or ’ therefore ends the string partway, and the rest of the path is read as script. I will double those four characters as well as the apostrophe. The path is code page 936 text, so I will do the doubling on the UTF-16 form and convert back. That way a quote is never taken for part of a double-byte character, and the doubled result is still valid 936 text. In 936, ‘ and ’ are A1 AE and A1 AF, so a test can check the exact doubled bytes.

For logos, logoOf takes the application's Square44x44Logo, or else the package's Properties/Logo. Today I believe that path is simply joined to the install location, which still needs a look. A path like "..\..\outside.png" then names a file outside the package, and "." or "Assets" names a folder. I will resolve installLocation plus "\" plus the logo to a full path and accept it only when it lies under the package folder and is a file, not a directory. When the application logo fails, the package logo is tried under the same rule. When both fail, the app gets no entry. A path that goes up and comes back in, such as "Assets\..\Assets\Store.png", is accepted, and its icon keeps the manifest's form of the path. One edge case needs care in the prefix test: a sibling folder whose name begins with the package folder's name must not count as inside it.

readStartMenuNames gets a small tidy-up: it deletes the cache file through deleteFile on the text path instead of building the wide path by hand.

The tests should pin down the following. A parameterised suite runs both list parsers over LF, CR and CR LF line breaks. A CR CR LF case checks that a value ends at the lone CR. The start menu parameter test checks the exact doubled bytes for ‘ and ’. A logo table covers leaving the package by one and two levels, the folder itself, a folder inside, up-and-back-in, falling back to the package logo, and a package logo that leaves or names the folder. For the logo cases I write outside.png both in the scratch root and in apps, so an escape would find a real file.

The scan test for an apostrophe folder becomes a parameterised one over apostrophe, right, left and mixed quotes. It asserts that appDir holds the quotes as 936 text and that the cache folder is created. It then checks that the Start menu names still arrive, that the fixture's ran.txt is empty, and that the cache folder is left empty afterwards.